When the disk runs out of space during a journal append, part of the batch can stay in the file. The caller is told the append failed, so it retries later, and the retry writes those entries a second time. A failed append should leave the journal exactly as it was before. The retried entries should then appear once, with no damaged lines and no doubled counts.

HistoryJournal::Append opens the file and takes its size with fstat, without checking the return value. When the size is zero or generation_ is zero, it starts a new generation line. It then writes the entry lines and fsyncs. If WriteAll or fsync fails, it only sets why, so whatever part reached the disk stays there, and the next append adds the same entries again. There is a second problem: when generation_ is 0 but the file is not empty, the code puts a new generation line after the old content. That leaves earlier lines sitting under a generation they don't belong to. I'll make fstat failure count as size 0. When generation_ is 0 and the file holds data, I'll truncate it to empty first. On a failed write, I'll ftruncate back to the size it had before, fsync, and reset generation_ if this append is the one that created it. I prefer truncating to the known size over writing everything to a temporary file and renaming it, because appending is what keeps this journal cheap.

The test mounts a 64k tmpfs, so it needs root and skips otherwise. It appends one entry, then 3000 entries, which must fail with a "No space" message, then the one entry again. A fresh HistoryJournal that loads the file should find exactly 2 entries and no damaged lines.